The folder search orders entries by folding ASCII letters to lower case, so a name starting with "_" sorts before letters. The file system the program grew up on compares upper case, putting "_" after the letters. Found PDF lists should follow that order.

FoldAscii currently maps 'A'..'Z' to lower case before names are compared. The name ordering and SameTextAscii probably both use it. With lower-case folding, "_" (0x5F) falls below 'a'..'z' (0x61 and up), so "_x.pdf" is listed before "a.pdf". The old file system folds to upper case instead, and there "_" sits above 'A'..'Z' (0x41–0x5A), after every letter. The smallest fix is to flip FoldAscii so it raises 'a'..'z' to upper case rather than lowering capitals. Equality ignoring case stays the same either way. Only the ordering moves, for the characters between the two letter ranges, such as "[", "\", "]", "^", "_" and "`". Ties still fall back to raw bytes, so "B.PDF" still comes before "b.pdf". I cast the subtraction result back to unsigned char and update the header comment.

A test should create files like "_x.pdf" next to ".hidden.pdf", "a.pdf", "B.PDF", "b.pdf" and "c.Pdf". It should check that "_x.pdf" comes last, after all lettered names. That includes the recursive search, where "sub.pdf" comes before "_x.pdf", as well as the flat FindPdfFiles listing. Anything else that relied on the lower-case result of FoldAscii still needs a look.